This benchmark source does not match the project's formatter output. It has the anonymous namespace brace on its own line and an awkwardly wrapped MakeSine call. A format check or a formatter run would rewrite it. The file should match the configured style so format checks pass and later diffs stay free of noise.

The file opens an anonymous namespace with the brace on the next line. The `shape.samples` assignment breaks MakeSine's argument list partway, after `shape.sampleRate`. The formatter wants the namespace brace attached. For the assignment, it would rather break after the `=` and keep the whole call on one continuation line within the column limit. The other sources being reformatted in the same pass (realigned trailing comments, repacked parameter lists, rejoined calls) suggest the style settings changed or were applied across the tree. So this is mechanical cleanup, not a behavioural change.

I'll let the formatter produce the layout rather than hand-edit, so the result is exactly what the checker expects. I'll hand-tune nothing, and leave no formatter-off markers. Nothing semantic moves. The MakeSine arguments, their order, kFileCount, kRepeats and the fixture naming all stay identical. No new test is needed, and running the existing build and format check should be enough to confirm the tree is clean.